The internet-stream tests check the demuxer, the Shoutcast and HTTP servers and a refused connection. They never open a stream the way callers do, through BASS_StreamCreateURL as a decoding channel. Nothing checks that such a channel reports no length for a live stream. Nothing checks that it gives the ICY headers and the current StreamTitle as tags, that it fires a meta sync once when the title changes, that it yields exactly the audio the server sent, or that an unreachable address fails with BASS_ERROR_NONET. This path needs a test end to end.

The existing NetStreamTest cases already build a loopback server that speaks ICY with metadata blocks every kMetaInterval bytes. They compare tags, titles and the exact audio. They do this at the level of the stream machinery. What is missing is a test that goes through the public layer: BASS_StreamCreateURL with BASS_STREAM_DECODE, BASS_SAMPLE_FLOAT and BASS_STREAM_STATUS, then BASS_ChannelGetLength, BASS_ChannelGetTags, BASS_ChannelSetSync and BASS_ChannelGetData. Those calls are what the engine and the conversion code use. If one of them is wired wrongly, the lower-level tests would not notice.

The server sends an ICY 200 response with icy-name and icy-metaint. After that it sends a two-second WAV in kMetaInterval chunks, each full chunk followed by a meta block. The tricky part is timing. I want the title seen at creation time to be 'A' and exactly one change to 'B' afterwards. To get that, the server holds at a Gate after block 24, before it sends the first 'B' block. By then it has sent enough for the demuxer's probe and the first buffer. So BASS_StreamCreateURL returns while the server is blocked, and the META tag must read StreamTitle='A';. The test then installs the BASS_SYNC_META sync with a small free function. That function increments a std::atomic<int> passed as user data. Only then does the test open the gate. If the sync were set after data had already moved past the switch, the count would be 0. Gating is the cleanest way to make the count exact.

Expectations: the length is ~0 because a live stream has no length. The ICY tag splits into exactly the three header lines. The HTTP tag is null, since this is an ICY response. The decode loop pulls float blocks until the channel stops, and it skips 0xFFFFFFFF returns. The floats total kRate*4. That is two seconds of stereo, which I take to be what WavStream(kRate*2) produces. Afterwards there has been exactly one sync, and the META tag is now 'B'. I put a 60-second deadline on the loop so that a hang fails the test instead of blocking the suite. BASS_StreamFree must succeed.

For the failure path I lower BASS_CONFIG_NET_TIMEOUT to 300 and connect to port 1 on loopback. I expect a zero handle and BASS_ERROR_NONET. The separate refused-connection test checks the internal error. This one pins down the code the public function reports.

Nothing beyond the test itself should need to change. The StatusTexts helper, Gate, MetaBlock and SplitBlock already exist in this file for the other cases. I reuse them, passing &StatusTexts::Proc as the download proc so the BASS_STREAM_STATUS path is exercised too. The sync callback needs the HSYNC, HCHANNEL, uint32_t and void* signature, so it is a plain free function in the file.